The command-line tool takes numeric options such as --target, --bpm and --limit but only checks that they parse as numbers. A zero, a negative value, or "nan" gets through and yields nonsense or undefined behaviour further down. These options should reject non-finite and non-positive values with a usage error (exit status 2) that tells the user a positive number is needed.

Today numberOption parses the option text with toInt or toDouble and only reports "needs a number" when parsing fails. toDouble accepts "nan" and "inf", so --bpm nan is passed straight to the loop detection. --target 0 or --limit -1 also parse fine even though they mean nothing. Validating in each command would scatter the same checks around. This helper is shared by every numeric option, so one check here covers --target, --bpm, --limit and probably others. That only works if every option using it needs a strictly positive value, which I still need to confirm at each call site.

I'll treat NaN and infinity as "not a number" and keep the existing message for them. I'll use std::isfinite on the value cast to double, which also works for the int case, and add <cmath>. Values at or below zero get a separate "needs a positive number" message. Tests should pin the exit status and the start of each message: --target 0, --limit -1 and --bpm nan should each exit with status 2, print nothing on stdout, and show the matching message on stderr.